The request client parses its own command line with a hand-written loop, while the main program, the config tool and the scan tool each do the same in their own way. As a result, the tools differ in small ways. In the client, --help or -h does not end parsing, so a bad option after it still fails. Error wording also varies from tool to tool. I want the client to follow the same option rules and messages as the other tools, so that --help, value-taking options, unknown options and extra arguments behave the same everywhere.

Today ParseClientOptions walks the arguments itself. It uses OptionName and TakeOptionValue from the shared command-line header. It accepts --dir, --ini, --term and --timeout with a value, either attached with '=' or taken from the next argument. It rejects any other dash-prefixed argument except a lone "-". It also rejects a second positional argument with "one request file only, not also …". When --help or -h appears, it sets Help but keeps looping. So "--help --bogus" still ends in an unknown-option error, and "--help a b" still complains about the second file. The other tools return as soon as they see --help, so the client is the odd one out. Its missing-value message, "--dir needs a value", also differs from the "option '--config' needs a FILE" style used elsewhere.

The root problem is that option parsing has been copied into each tool. The cleaner fix is one shared table-driven parser that takes a list of rules. Each rule gives the option name, the name of its value (empty for a flag), a handler that stores the value or returns an error string, and a marker saying the option ends parsing. The parser returns an error and the leftover operands. I am moving the main command line, the config tool and the scan tool onto it as well. The shared helpers and headers also move into a config area, so this file's includes change with them.

For the client, the rules are --help and -h as terminating flags sharing one handler, --dir DIR and --ini FILE through a small helper that stores text into a field, and --term N and --timeout S with their existing range checks. The --term and --timeout error texts stay word for word: a terminal number from 1 to TerminalCount, and whole seconds from 1 on. They now come back as the handler's return value instead of being written into `error`. After parsing, a non-empty error gives nullopt. If Help is set, the options return at once, skipping the operand check. Otherwise more than one operand reports the second one with the same message as before, and a single operand becomes Input. I could have kept the loop and only added an early return for help, but that would leave the error wording drifting between tools, which is the actual complaint.

Edge cases need a look in the shared parser rather than here. The old loop treated "-" as an operand, probably meaning standard input, so the shared parser must do the same. The old TakeOptionValue refused an empty value, as in "--dir=". Whether the shared parser still does, and what it now says for a missing value or an unknown option, decides the client's new messages.

Tests should check that "-h" and "--help" win even when followed by an unknown option or several files. They should also check that two operands still give "one request file only, not also" with the second name, and that "--term=0" and an out-of-range --timeout keep their exact messages. Finally, "-" and "--dir=X" versus "--dir X" should both still work.